The step that rebuilds old-style rollup triggers, which skip calls not folded yet, works out whether a rebuild is needed with its own query on trigger SQL. That repeats state-detection logic found elsewhere and may disagree with it. It should rely on the single shared view of the ledger's trigger state.

Right now `_note_every_edit` sends its own COUNT query against sqlite_master, matching trigger names in TRIGGER_NAMES whose SQL contains "WHEN". It returns early when that count is zero. So it infers "old triggers present" from a text pattern in the SQL, while `_state(conn)` probably already classifies the ledger's triggers for the rest of the fold logic. Keeping two detectors risks them drifting apart. The LIKE '%WHEN%' test is also brittle: any trigger named in TRIGGER_NAMES whose body happens to contain that word would match. I'll read `_State` instead and return when `s.triggers` is false, because there is nothing to replace and the first fold creates them. I'll also return when `s.every_edit` is already set. Otherwise I drop the two rollup triggers and run CREATE_TRIGGERS.

I still need to check that `_state` computes `triggers` and `every_edit` the way this function assumes. In particular, "has triggers but not every_edit" must mean exactly the old skipping variant. Tests should cover three cases. A ledger with no triggers stays untouched. A ledger with old WHEN-guarded triggers gets them recreated. A ledger already using the new triggers does not have them dropped and rebuilt.